When a site is built, the picture copies are plain full-size file copies, and the site folder has no front page. A site meant to go on the web therefore needs manual fixing afterwards. When a web-ready option is chosen in the settings, the build should produce web-suitable picture copies and a front page, and the result should say what was done to the pictures.

Right now, in the copies stage of BuildSite, each picture's source path and copy path are worked out. If CopyIsInPlace reports that the copy is already the source, the picture is skipped. Otherwise CopyFileOver deletes whatever sits at the copy path and copies the original there. Nothing takes the target into account, and after the gallery pages are written the result gets only the site and count lines. I plan to put the web handling in a WebCopies object built from the settings and used inside the same loop, rather than adding a branch on settings.WebReady around each call. That keeps the loop shape intact. When the web path declines, the object's Write returns false and the loop falls through to the plain copy. In-place pictures can't be rewritten, so they are reported through KeptAsItIs, and the summary can count them honestly.

The front page is written only when settings.WebReady is set, after the gallery pages. Its text still needs a look. I should also check whether it might collide with a page name that WriteGalleryPages produces. BuildResult needs a WebLine member, probably left empty when the option is off, and the UI has to show it. Tests should pin down three things. With WebReady off, copies stay byte-identical to today's output and no front page appears. With it on, the front page exists in SiteFolder. In-place pictures are left untouched but still counted in WebLine.